Reserving the FIR kernel's scratch zero-fills every page of it, which costs time when a host calls AMI_Init on small grids. The scratch should stay untouched until it is used. FIR objects must still copy cleanly, with each copy continuing from the same filter state.

Today FirKernel keeps its window rows and padded sums in std::vector<double>. Reserve resizes them, and that zero-fills the whole reservation. AlignedWindows then re-runs std::align on every Filter call. I plan to hold both buffers in unique_ptr<double[]> allocated with plain new[], so no pages are touched up front. I will compute the 64-byte aligned windows_ pointer once in Reserve. The catch is that unique_ptr makes the class move-only, and FIR objects get copied. A member-wise copy would also leave windows_ pointing into another object's storage. So the copy constructor and copy assignment will keep set_ and call Reserve(other.reserved_), which gives each copy fresh scratch of its own. Assignment first clears reserved_ so that Reserve really reallocates. The scratch contents need no copying. Defaulted moves are fine because the heap buffer does not move.

The test should copy a FIR that is already mid-stream. It should then run the same random 3000-sample block through the copy and through the original, and expect bit-identical output. I also want to check that the padded sums past count never reach out, since that memory is now uninitialised.